When a whole page is replaced in the design view, whether from text typed in another view or by applying a template, every earlier undo step is lost. The replacement becomes the only step left. Users should be able to undo and redo it as one ordinary step, with the steps before it still reachable.

If the page really cannot be swapped that way, the user should be asked first. Cancelling should leave the page untouched.

Related fixes:
- The page's image map names go stale, because they are not re-read after a whole-page change.
- Head changes made without a load are never reported.
- Selecting text inside a named anchor (one without an href) wrongly treats that anchor as the link to edit.

Today `TUndoGroup::ReplacePage` calls `SetHtml(After)` and records `PendingPageBefore` and `PendingPageAfter`. `EndAction` sees `PendingPageAfter`, builds an action from the two texts, and sets `FUndoIndex` to 0, so that action becomes the only group. This follows from the reload. A fresh load gives the document new design ids and a new page, so the browser's own undo units and the stored nodes behind the earlier steps no longer match anything. Undo across a reload is therefore impossible, and the history gets dropped.

To keep the history, the document has to change without a reload. The filter already keeps stored nodes apart from the tree, and it now offers `LoadFromString(Text, FirstId)`, `TakeDocument` and `SwapTree`.

In `ReplaceInPlace` I load the new text into a separate filter, with ids starting at `Filter->ObjectCount()`. Every stored node of the old document then stays valid, so the elements of the page before, which undo may bring back, still lead to their nodes. I take that document into the filter and keep the old tree. The page's body is then swapped through the `replaceBody` call, served from `LoadingBody`.

The old tree goes into `PendingTree`, and `EndAction` moves it into the action's `Tree`. Undo and redo then call `TradeTree`, which swaps the two trees, marks the read as stale and reads the page again. These run after the browser's own undo or redo and the stored restores, so the body is read into the tree just put back.

I keep the reload path, but only as a fallback. `ReplaceInPlace` returns false when there is no document or when the prepared body comes out empty. In that case I ask the user through a message box built on `ClearsHistoryText`. If the user cancels, `ELoadCanceled` leaves the page as it was. `ConfirmClearUndo` calls `SyncUndoList` first and skips the question when there is no history to lose.

Several edge cases need care:
- A busy view refuses the replacement.
- If the object count moves while the text is prepared, the new ids could overlap stored nodes, so I fail instead. `TakeDocument` also checks this.
- I call `ReadPage` before taking the tree, so the tree set aside matches what is on screen, including a selection a template may have placed.
- Input stays held during the swap.
- If `replaceBody` fails, the page may be half-updated. I put the old tree back, abandon the page, restore it by a load, and rethrow with the cause.
- `EndAction` must record a step even when `Units` is 0, as long as a tree was traded.

Other code has to follow. The head now changes without a load, so a new `OnHeadChange` event fires after the in-place replace, after each `TradeTree`, and when `RestoreKept` restores the head. Map names now come from the tree in place, which holds the filter's own reading until the page is read. So `GetMapNames` reads the page first and can no longer be const; callers holding a const designer probably need a look.

Separately, `SelectionLink` currently stops at any A ancestor. A caret in a named anchor should still stand for that anchor. But text selected inside it gets linked on its own, so the anchor is returned only when it has an href or the selection is not text.

Tests should pin down the filter behaviour:
- After `TakeDocument`, the new document's ids begin at the old count and the old stored nodes are still readable.
- Map names reflect the tree in place.
- `SwapTree` brings the old names and body back.

On the designer side, a test should replace the page after some edits, then check three things: undo restores the old body and head, redo reapplies the new ones, and the earlier steps still undo afterwards.